Today the only shape the model-building helpers can make is a box. Tests and tools that need a cylinder, a sphere, walls raised from a floor outline, or a terrain grid must lay out vertices by hand, which is easy to get wrong: windings go backwards and normals point inward. They need ready-made builders for these shapes, each with the correct facing.

The header only declares wo2_box, an axis-aligned box of independent triangles with normals and per-face 0..1 texture coordinates. I want five more builders declared beside it that return the same Wo2FaceGroup. The first two are a cylinder split into two groups: the side is one triangle strip of segments + 1 vertex pairs, and the caps are separate triangles, since a strip can't close both ends. Then a sphere of triangles running in rings from pole to pole, an extrusion of a closed x-z outline, and a heightfield grid. The comments must pin down the conventions: the extrusion builds walls only, and they face out only when the outline runs counter-clockwise seen from above. The heightfield has columns along x and rows along z, faces up, and yields (columns - 1) x (rows - 1) x 2 triangles.

The sphere's pole rows produce degenerate slivers, so the test has to skip near-zero cross products. For strips it must flip the winding on odd triangles. It should check three things through the reader: the triangle counts, that every triangle winds counter-clockwise against its normal, and that the closed shapes (the box and the sphere) have normals pointing away from the centre.